The telvara-book tool can look into a Telvara contact book, import and export contacts, show history and undo, but it cannot print address labels. Users who want to mail contacts have to export them and lay out labels elsewhere. They want a `labels` command that writes the contacts' addresses onto a sheet of labels as a PDF. It should offer the common letter and A4 sheets or a custom layout, start at any label of a part-used sheet, filter contacts by text, and report contacts without an address.

Right now main calls PrepareFileWriting and then dispatches on argv[1] to Import, Export, or the history and undo commands, and kUsage only describes those. A labels command needs its own argument parsing, sheet geometry, address formatting and PDF writing. That is far more than fits beside Import and Export in this file's anonymous namespace, so I am putting it in a separate source file. Here I only declare LabelsCommand(argc, argv) outside the namespace and dispatch to it. I put the check first, after PrepareFileWriting, so a write that hits a size limit still fails in words here too.

The usage text needs a synopsis line: BOOK, --sheet with a name or custom:..., optional --start N and --match TEXT, and a required -o FILE.pdf. It also needs a paragraph listing the named sheets (letter-3x10, letter-2x10, a4-3x7, a4-2x7, a4-3x8, a4-4x10, single) and the custom syntax paper=WxH;grid=CxR;label=WxH;margins=TOP,LEFT;pitch=AxD in millimetres. It should say that contacts without an address are left out and counted. The exit status paragraph stays as it is, so the new command should follow it: 2 for a wrong call or a file it can't write.

The build files probably need the new source added. Tests should pin down several cases. --start must be within the sheet's label count. A malformed custom spec, a missing -o or an unknown sheet must give exit 2. --match must narrow the set. Contacts without an address must be skipped and the count reported. The labels must flow onto a second page when they overflow the first.